The windows are meant to look as designed, but they don't. The design font is a Tahoma-like sans serif at 8.25 pt. It falls back to DejaVu Sans Condensed where Tahoma is missing, and in those places captions, list items and numbers no longer fit the sizes they were designed for. The two-line captions are the worst, because they overflow their labels. Frames and combo boxes also need to fit in with the rest of the designed look. Every window should render with text that fits its designed boxes, whatever fonts the machine has installed.

At present `designFont()` asks for Tahoma and then DejaVu Sans Condensed at `kDesignPointSize` 8.25. The designed sizes were measured for a bitmap font, so neither family reliably fits them, and DejaVu Sans Condensed is wider than the design expects. Rather than keep a fallback chain whose outcome depends on the machine, I'd choose one narrow face, Liberation Sans Narrow, and drop the size to 8 pt. At 8 pt it fits every caption, list item and number into the designed boxes. The header comments that mention Tahoma have to change too: the `designFont()` description and the `kLargeText` note.

The two-line captions are the case 8 pt alone doesn't fix. Two lines of this font need one pixel more than those labels hold. They are already marked with `kWrapped`, so `applyLook` can pick them out. Today it returns early unless `kLargeText`, `kBold` or `kLink` is set, so I'd add `kWrapped` to that test and give wrapped labels a new `kTwoLinePointSize` of 7.5. I'd rather make those labels a step smaller than grow them, because growing them would move the designed geometry that the layout tests pin down. A label marked both `kLargeText` and `kWrapped` would end up at 7.5, because the wrapped size is applied second. As far as I know no control combines the two, but that's worth checking.

For frames, `createControl` would give each `QGroupBox` the shared `frameStyle()`. Combo boxes would become `FocusedWheelComboBox` so the wheel only acts once the box has focus, which matters now that the main window scrolls inside a scroll area. Both of these probably come from a header alongside this one, which I'd include. The main window finds combo boxes as `QComboBox`, so the subclass still resolves there.

Tests should check that `designFont()` asks for Liberation Sans Narrow at 8 pt. They should also check that a `kWrapped` label gets 7.5 pt while plain labels keep the design size, and that frames and combo boxes come out with the new style and type.